When saving an image fails, the only sign is a numbered diagnostic line such as "7  Attempt to save … failed." Callers get no reason they can act on. Reading an image file, and the rename journal's file steps, likewise cannot say why they failed. Every such failure should report a specific code: the same number the diagnostic line prints for saves, and the system error for file reads and writes.

Today the save helpers (saveAsJpeg, saveByExtension) print a diagnostic line that starts with a number, and the recorder in the existing test captures "7  …" for the unwritable folder and "2  …" for /tmp/never.jpg. That number is the only record of the reason, and it lives only in the text. I want each save's result to carry that same number as its code. Then a test can compare the code directly, and nobody has to parse the line. There should be named constants for an invalid image, a failed encode and a failed write, and the code must match what the line prints.

Reading an image file should return the bytes or the errno behind the failure. That way a missing file gives ENOENT, and a folder passed as a file gives EISDIR rather than an empty read. The journal steps follow the same rule. Marking the second pass with no journal yet gives ENOENT. Removing a journal that is already gone counts as success, since the goal is simply that it no longer exists. Writing into a missing folder gives ENOENT. The tests need <cerrno> for these names, and they should check that a good read still returns all five bytes.